The test sources cannot be compiled together in one translation unit. Several files declare short, generic helpers at file scope inside anonymous namespaces, such as a block-size constant, a sample rate, a recording sink type, a config-reading function and an Opus format helper. When the files are merged, for example in a unity or jumbo build, these names collide or shadow one another, and the build breaks or turns ambiguous. Each test file's private helpers should have names that cannot clash with another file's helpers or with common library names. Test behaviour must stay exactly as it is.

In this recording test file, a file-scope `constexpr int32_t frames = 480` sits in an anonymous namespace. It sizes every receive block: the `block_data_t` in `rc_block`, the argument to `prepare_rc_block_unlocked`, the `std::fill` bounds over `rc_buffers`, the `process_rc_audio_file` calls in `play_block` and in the allocation test, the reader's buffers and the expected sample count, and the expected duration of the mid-recording cut. The anonymous namespace only keeps the name private to its translation unit. If several test sources are compiled as one unit, which is probably the aim, every anonymous namespace in that unit is the same one. Then `frames` can collide with another file's constant, or be shadowed by a member or parameter of the same name.

The other test files have the same problem. There is a `rate` and a `block` in the file-slot tests, a `recording_sink_t` in the waveform storage tests, a free function `read` in the config tests, which also sits uncomfortably close to the POSIX `read`, and an `opus_format` in the encode pipeline tests. Each is generic enough that another file or a system header could plausibly declare the same name. So I give each one a prefix or suffix that ties it to its own file: `rc_frames` here, `file_rate` and `file_block`, `wv_recording_sink_t`, `read_config` and `pipeline_opus_format`.

One alternative is to wrap each file's helpers in a named namespace unique to that file. That works, but it adds a layer of scope to every file and makes the helpers read oddly at their use sites. Another is to exclude the clashing files from the merged build, which gives up the build speed for exactly the files that need attention. Renaming keeps the files self-contained, has no effect at runtime, and makes each helper's purpose clearer at the point of use. I use a prefix and keep the existing names, so `frames` becomes `rc_frames` and does not get a new name like `block_size`, because that keeps a later reader's search simple.

The risk is a missed use. In this file every occurrence has to move together, including the arithmetic `100 * frames` in the reader checks and `double(frames) / 48000.0` in the duration check. A stray `frames` left behind could still compile if some other `frames` is visible in the merged unit, and the test would then quietly measure the wrong thing. So I search for the old token across the whole file and do not rely on the compiler to catch it. The value stays 480, and nothing about the mixer calls changes. I also need to check that `rc_frames` does not itself clash with anything else in the project. It is specific enough that this is unlikely, but it still needs a look.

No new test is needed, because behaviour does not change. The check is that every existing recording, playback and realtime-allocation test still passes with identical expectations. That includes the sample at index 12345, the last sample of the right channel, the single-block duration, and the audible-block count across seeks. The test sources also need to build both separately and when merged into one unit, with no ambiguity or shadowing warnings.